The source no longer matches the project's formatting rules. Statements are wrapped at a narrower column width than the formatter now uses, so every formatter run produces churn and mixes unrelated whitespace edits into real work. The code should be brought in line with the current style throughout, without changing what any of it does.

In the help window constructor, two statements are wrapped by hand at a narrow width. One is the `std::max` that picks `listWidth` from the designed `ListWidth` and the list's content width plus frame, scroll bar and padding. The other is the final `resize` call built from the text area's right edge, `TextRightMargin` and the height allowance. Under the wider limit, the `resize` call fits on one line. The `listWidth` initializer still does not fit, so the formatter breaks after the `=` and hangs the sum under the second argument. Other files get the same treatment: one-statement bodies collapse onto a single line and test expectations are rewrapped. This is probably one pass of the formatter across the project, not edits made by hand.

The risk is an accidental semantic change, so I will check that only whitespace and line breaks move. The operands and their order in both expressions, and the `extra` offset derived from `listWidth`, must stay identical. No new test is needed. The existing help-window layout tests, such as the one checking that the text area follows the window size, should pass unchanged and show that the geometry is the same.